When the preferred language changes while a reminder's edit form is open, the form keeps showing the old language. This covers placeholders, accessible names, tool tips, the links messages, the tag pills and the date and time rows. The open form should follow the new language straight away, like the rest of the app.

Right now the editor's widgets set their localized accessible names, tool tips and placeholders once, at construction. Examples are the cancel button, the title and notes fields, the links labels, the tag input and the symbol buttons made through setUpSymbolButton. Nothing refreshes them later. DateTimeEditRow only reapplies its display format when preferredLanguageChanged fires. I want each view to have a retranslate step that runs at construction and again on preferredLanguageChanged, so the text has a single source.

Many of those buttons are symbol buttons, and their name is currently set inside setUpSymbolButton. To rename one later I need a small shared helper that sets both the accessible name and the tool tip. setUpSymbolButton should go through that same helper so the two paths can't drift apart. It should take a QAbstractButton so any button can use it.

The tag strip's "more" count must be worked out again from m_names and m_pills rather than reused from showPills. Tests should switch the language with the form open and check the new names, tool tips and placeholders.